When a sprite or text is replaced by another one with the same name, the scene manager drops the old object and leaves the creator to delete it. A caller that still holds the old object can end up with a dangling pointer, or has to free it by hand. The scene manager should keep a replaced object alive for as long as it exists itself.

Today the scene manager tests for sprites and texts both have a manual `delete` on the object that was replaced by name, with the comment "left to its creator". So once something else takes its name, the manager lets go of it. Its creator has to free it, and any other holder has no idea whether it is still valid. I want ownership to stay with the scene manager: a replaced sprite or text should be kept until the manager itself is destroyed, and not simply forgotten. That way a stale handle can still be read safely.

The manager's replace paths for sprites and texts probably need to park the old object somewhere it owns and free it in its destructor, not drop the pointer. In the tests, the manual `delete` turns into checks that the old object is still readable after replacement. `GetIdentifier()` should still return "made" and `getId()` should still return "hello". Once the objects are owned by the manager, deleting them in the test would also free them twice.